The protocol between the program and its SMB helper is gaining share watches, but the fake helper that tests run against has nothing to say to a watch request. That leaves no way to check how the program handles a helper that breaks the watch rules: a change whose path climbs out of the share, a change before the watch is reported in place, or the watch reported in place twice. The fake should be able to play each of these, and a server that cannot notify, so tests can confirm the program refuses them.

Today the fake answers browse, folder and stat requests for a few made-up shares, gives ENOENT for anything else, and has no branch for a WatchShare request. The real helper now filters changes through UsableChangePath before sending them. The program decodes Changes frames with DecodeChanges, which rejects any path that fails that check. So the real helper will never produce the misbehaviour the program must guard against, and only a fake can.

I will add a Watch function that takes the share from the first component of the URL and plays a fixed script of frames built with EncodeWatching and EncodeChanges. For "hostile" it sends Watching, then a batch holding "fine.txt" and "../../etc". For "early" it sends a change before Watching. For "twice" it sends Watching, a change, then Watching again. Any other share, or an empty URL, returns EOPNOTSUPP, which main sends back as a Done frame, just as a server that cannot notify would. If a send fails, Watch returns EPIPE, and main already treats that as the end. After the script the fake calls pause() in a loop, because it expects the program to kill a helper that sent a malformed frame. The script exists to provoke that kill, so I add no ending of its own. I update the header comment to list the new shares.

Tests should check three things. First, each bad script ends in the program killing the helper and failing the watch, with no change passed on, not even "fine.txt" from the hostile batch. Second, an unknown share ends the watch with EOPNOTSUPP. Third, a test must not hang if the program fails to kill the helper, so a timeout is probably needed.